While the app is still launching and a launch window such as the welcome or the folder panel waits for the user, the control socket does not answer at all. A second invocation, or a script asking to open the app, gets nothing back. It should get a reply during launch: `open` should bring the waiting window to the front, and commands that need a running tracker should be refused with a clear "still starting" message.

Today `ApplicationRun::Run` only creates the `ControlService` after `applicationDidFinishLaunching` returns true. It lives inside a block right before `runLoop()`. The launch itself can sit in a modal window (welcome, folder panel, alert), and while that window is open no control request is served. I'll construct the service as an optional right after the controller is set up and the launch folder is applied, before `applicationDidFinishLaunching`, so it answers from the very start. On teardown I reset it explicitly just before `controller.Quit()`, so that it still stops answering once the controller quits. This also covers the path where launch fails and the loop never runs.

The service now runs while no tracker exists, so its request handler has to check `GetTracker()` for null. In that state, Open and Preferences call the face's raise-modal hook, and rescan, pause, resume and quit are refused. Tests should pin down two things: `open` during a pending welcome answers "ok" and raises the window, and `rescan` during launch gets the still-starting error rather than crashing or hanging.